Opening a report whose rows come from a selection statement alone is slow, because the full ordered row set is read before the first page shows. The first page should appear quickly. Printing, PDF output and the preview should still count pages correctly, even when another window or program changes the rows meanwhile.

Today, when a report selects its rows with a statement, the whole ordered keyset is opened up front. That means walking the table before anything can be painted. I want the engine to count the rows and read only the first page's ids at first, and to fetch the full keyset only when a page beyond them is needed. In this header that means a way to place every row before the pages are counted for printing, plus a counter that grows whenever the rows turn out to differ from what was counted. The count follows the real keyset, so anything that painted pages earlier, or counted them, has to notice.

I keep the laziness inside the row source rather than making callers open the keyset early, so the preview stays cheap. paintPage places rows up to its own page before painting, because the page count goes into the page text. paintPages places all rows and clamps `to` to pageCount() - 1. writePdf fails cleanly when the rows cannot be read. The preview's print path does the same and reports readError(). The view caches rendered pages, so it must drop them when rowsChanged() moves. Tests should pin down that opening reads only the first page, that a count change during placing updates pageCount() and rowsChanged(), and that printing a range past the new end is clamped.